When the tunnel helper gets a stop signal while the tunnel is still starting, the start carries on and the tunnel may come up anyway. A stop during the start should make the start give up promptly, fail, and remove what it created. Separately, the running tunnel never notices link or route changes. When a link flaps or the gateway moves, the host route to the access server is lost and traffic to the server falls into the tunnel.

Today PacketTunnelProvider is driven by one thread, and startTunnel runs to completion. It applies the network settings, passes the device fd to the core's startVPN, and acts on the reply code. A signal that arrives meanwhile only gets noticed after the tunnel is up, and then stopTunnel has to undo it. I want a stop method that may be called from another thread, such as the signal-watching code in the helper's main file. It sets an atomic flag and asks the core to cancel its start, which probably means tunnelCore needs a cancelStart hook; the test fake implements one. startTunnel checks the flag before handing the fd over. It checks again after a non-200 reply, reports that status, and then fails through failStart so the device is removed. A 200 reply still wins, because the tunnel is already up and the normal stop path handles it. The header comment must say this method alone may come from another thread. A test should have the fake's onStart request the stop, then assert that "cancel" is recorded, the start fails, and the device is removed.

For routes, TunnelNetworkSettings gets a pollable descriptor and a follow method, both with defaults that do nothing. The provider exposes the descriptor as -1 when there is no network object, and it logs any error that following returns. The helper's poll loop can then react to route changes.